Text labels across the dashboard currently get their wrapping behaviour set in scattered ways: sometimes a separate call after construction, sometimes nothing at all. The totals' value label does not wrap, so long values can overflow or get clipped in narrow layouts. Every label should state plainly whether it wraps, elides or stays on one line. Total values should wrap like their captions do.

In this file, TotalLabel builds its TextLabel and then calls setWordWrap(true) on it in the constructor body. TotalValue builds its value label at 15pt DemiBold with no wrapping at all, so a long value simply stays on one line and can be cut off when the totals column gets narrow. TextLabel already has a chaining wrapping() call that the other views use, and it returns the label, so I can make the choice right in the member initialiser. That puts the behaviour next to the construction instead of leaving a stray setter call that is easy to forget, which is what happened with TotalValue.

I'll use wrapping() for both label_ and value_. The label keeps the behaviour it has today. The value is new to wrapping, but the swatch is painted in TotalLabel on the label's baseline, not the value's, so the value's wrapping does not move it. Row stretch stays at 1, which lets wrapping take effect. A test should give each widget a long string at a narrow width and check that its height grows rather than the text clipping.